Drawing a long run of opaque trail segments is slow. This happens, for example, when a drawing made of many turtle steps is taken into the canvas all at once. Each segment goes through the line rasteriser on its own. The canvas should render such runs faster. The pixels must stay exactly what they are today, down to the last bit, so nothing on screen shifts.

Today there are two opaque paths that blend each segment of a run separately into the layer image with line_raster::blendLine. One is strokeTrailRun's opaque branch, which maps each line to device coordinates relative to bounds. The other is TrailRaster::strokeOpaqueRun, which scales the segment ends by scale_. In both paths every segment has the same colour and width. A whole run is therefore one batch, but the rasteriser sees only one line at a time. That leaves it no room to share work across lines or to split rows among threads. The rasteriser is getting a blendLines entry point that takes a span of QLineF with one width and colour. It promises the same picture as calling blendLine on each line in order, and it bands long batches across threads.

So in both places I collect the device-space lines into a reserved vector and make one blendLines call. The existing skips stay exactly as they are. Zero-length lines are dropped in both paths. Non-finite segments are dropped in strokeOpaqueRun. Order is kept, because the promise is equality with sequential blending. I also leave drawImage and the early return alone. I won't attempt a fallback or my own threading here, since the rasteriser owns that. The guarantee needs a test comparing the new rasteriser with the line-by-line reference, bit for bit, on dense, translucent, hairline and far-off-image lines.